The context test suite has grown past its subject. Besides the per-frame reset, the attribute tables and the error log, it also covers `sglInit` validation, colour updating and the whole OpenGL state cache, including `sglRestoreStates`. It carries helpers and section banners that exist only for those extra tests. Neighbouring suites for bitmaps, gradients and textures have the same sprawl. I want each suite trimmed to what its header says it covers, with no leftover helpers or banners, so that a failure points at the right area and the files stay readable.

Today the context test file opens with a header promising initialisation, the per-frame reset, attribute tables with their selection, and the error log. It also promises the OpenGL state cache. Below that header it runs a table-driven `sglInit` test. That test checks that `sglInit` refuses bad limits or a zero width and leaves `sglGetCurrentContext` untouched when it refuses. It also checks that re-initialising clears texture slots and errors. After that come a colour-update test for `sgliUpdateColor` with transparency and inverse video, a large cache test, and a restore test. The cache test pushes foreign GL calls behind each cached setter and checks that a repeat is skipped unless `cache_bypass` is set. The restore test checks that `sglRestoreStates` reissues blend, binding, line width, texture environment, colour, vertex pointer and the modelview matrix mode.

The need is focus. The reset, selection and error-log tests are what this fixture is for. The cache and restore tests probe a different layer: raw GL state read back through `glIsEnabled`, `glGetFloatv`, `glGetPointerv` and `glGetTexEnviv`. So I will cut the file down to reset, tables and selection, and the error log. The header will say exactly that, and the dashed section banners will go, because three loosely grouped topics no longer need dividers.

Several fixture helpers existed only for the removed tests: `GlEnabled`, `GlFloat`, `GlPointer` and `GlTexEnv`. Leaving them would invite unused-function warnings and confuse readers, so they go as well. I keep `GlInteger` and `ExpectGlColor` because they stay in the fixture. I still need to check that every remaining helper has a caller in the reset and selection tests. The cache test was probably the only user of `std::function` in this file, so I should check whether `<functional>` can be dropped here as it is in the gradients file.

I considered a lighter alternative: keep these tests but disable them, or fold them into one smaller smoke check. A disabled test rots silently, though, and a half-kept cache check would still drag in the GL-query helpers. Removing them cleanly from this file is the honest shape. If the init and cache behaviour still needs coverage, it probably belongs with whatever owns those parts, and I should look to see whether such tests exist before I treat the behaviour as covered.

The same trimming applies to the sibling suites. In the bitmaps suite the static-bitmap banner goes, along with the refused-creation table, the 1025th-bitmap limit test and the modulation test. The end of the first bitmap test also loses its trailing error-count check, so that test needs a quick look to be sure it still ends well-formed. In the gradients suite the refusal table and the format-mapping test go, the header narrows to uploads placed in the corner and the on-screen ramp, and `<functional>` is no longer included. In the textures suite the unscaled alpha-row upload test and its banner go, the header is reworded, and `<algorithm>` is dropped. Each of those include drops needs a compile to confirm nothing else relied on it.

There is no new behaviour to pin down. What matters is that the remaining tests still build and pass unchanged, with no unused helpers or includes left behind. I should run the context, bitmaps, gradients and textures suites after the edit. That run should show the reset test, `ResetEndsWhatTheLastFrameLeftOpen`, `SelectionsClampAndRecord` and the 32-entry error-log overflow test behaving as before, and it should show no stray GL errors from state the deleted tests used to clean up.